Menus list entries in whatever order the folder hands them back, so they don't match Explorer, and a very large ListingTimeLimit lets a listing stall the shell long enough for Windows to treat Explorer as hung. Add an optional sort like Explorer's, with folders first, and keep the time limit within what the shell tolerates.

The loader fills in defaults from one table, then walks the value names in declaration order and takes any 4-byte REG_DWORD from the machine key and then the user key, with no range check. For the sort option I add one more name at the end of value_names, a matching default of 0 (off, so the current behaviour is kept), and a new DWORD at the end of qv_config. The order has to line up, so all three go last. The settings window needs a checkbox for it. Every test that lists the whole config vector gains a trailing 0.

Windows treats a window that has not answered for five seconds as hung. So ListingTimeLimit should be capped at 5000 ms. I do the clamp in load(), after both keys are read, and not once per key. That way a user value of 0xFFFFFFFF over a machine value of 100 still ends up at 5000. Values of 5000 or less, including 0 for no limit, are kept unchanged. The settings test that wrote 4294967295 into ListingTimeLimit has to move to another field such as MaxMenuItems. The hostile-settings tests should expect the capped value at that index.